The simulator window tests still include their header by bare file name, which only works while every header sits on one flat include path. The sources are now being sorted into folders by area, such as app, serial, firmware, support and menu/simulator, so this file should name its header by its path from the source root and list it first, like the other tests. Several long lines here also run past the formatter's column limit. The file should build against the new layout and pass the formatter unchanged, with every test behaving exactly as it does today.

Today this test file pulls in "simulator_window.h" by bare name, after the gtest, Qt and standard headers. That only resolves if the directory holding the header is on the include path, or if the test sits beside it. The project is moving to includes qualified from a source root. The other tests already do this: "app/main_window.h", "serial/terminal.h", "firmware/hex_file.h", "support/test_support.h". This file has to follow, or it will stop compiling as soon as the flat include directories are dropped.

I'll write the header as "menu/simulator/simulator_window.h" and move it to the top of the file, before <gtest/gtest.h>, with a blank line after it. That matches the convention the hex_file and terminal tests use, where the header under test comes first. It also means that if the header ever relies on something only included before it, the build of this file is where that shows up. The rest of the include block stays as it is: QApplication, QScrollBar, QTest and <memory> are still there.

The rest is formatting only. The loop in the WaitFor helper puts its QApplication::processEvents call on one long line, so the body moves to an indented next line. It still processes events for up to 10 ms at a time until done() is true or the clock passes timeoutMs, and then returns done(). The window fixture in the other test file gets the same split, so the two helpers stay alike. In EveryCaptionStaysInsideItsTile, the EXPECT_TRUE and EXPECT_LE calls are too long once their streamed context is added. The stream moves to a continuation line, and the page/tile/text messages stay the same. The initializer list of five ItemCode values is broken after the colon of the range-for, and the choice-label width check against 70 keeps its bound. In MonitorListScrollsAndLights, the QWheelEvent constructor arguments are rewrapped without being reordered. The two loops that check each QLineEdit's Base palette colour against kLightBlue and then kWhite get their bodies on their own lines.

I considered raising the column limit instead, or putting format-off markers around these spots. But the sibling files are being wrapped the same way, so one limit across the tree is clearly the intent, and exceptions in a single test file would only drift. I'm also not adding braces to the one-statement loops, because that would be a style choice beyond what the formatter asks for.

I need to be careful that no wrapping changes meaning. The for loops without braces must still govern only the statement on the next line. The << chains must still attach to the same assertion. Nothing in these tests should change what they check or how long they wait. Some things still need a look: the build files have to put the source root on the include path for this test target. They should probably also drop the old per-directory paths, so a missed bare include fails loudly. Whether "menu/simulator/simulator_window.h" is the header's actual location also needs to be confirmed against the tree.

No new test is called for, since no behaviour changes. What has to hold is that this target compiles with only the root-relative include path. All existing cases should pass as before, including the caption-fit checks, the wheel scrolling of ScrollBox1, and the light-blue highlight on enter and leave of a monitor entry and of Shape1. Running the formatter over the file should also produce no further edits.